After 删除 removes the picture on screen and the next one cannot be read as a picture, the viewer keeps showing the deleted picture and still stands for its file. A second 删除 then misses the remaining file. The viewer should drop the deleted picture and act on the file that is left.

Today ShowPictures keeps Image3's pixmap when the new file cannot be read as a picture, and it resets shownPicture.path to shownPath. That rule protects 删除图片 and opening from acting on an unreadable file while a valid picture is still displayed. After a deletion, though, shownPath names a file that no longer exists. The viewer keeps showing it and standing for it, so the next 删除 aims at a missing file and the unreadable one is never removed. I'll keep the old rule only when the target is the same path or when shownPath is non-empty and still exists, which I check with QFileInfo::exists. Otherwise I clear Image3 and let shownPicture.path stay on the unreadable file.

The test extends the existing delete scenario, where the file left after the first 删除 has a null pixmap. After that deletion the counter should read "1/1" and Image3's pixmap should be null. A second 删除 should leave no picture files, set the counter to "0/0", and raise no Message calls.